The test helpers can draw small inserter glyphs, but they cannot paint the large two-digit readout of a seven-segment inserter. Because of that, the segment reader cannot be tested on frames it should recognise. The helpers should be able to paint that display, with its digits and its blank "E" state, onto a test frame.

This header declares the helpers that paint stamp glyphs into a Bitmap24: DrawStampChar, DrawStampText and FillFrame. None of them can produce the big seven-segment digits. The recogniser finds such a digit by scanning for its extent, which is a bar down the left and a bar along the top. It then tests the sampling points that each digit's pattern lights. I plan to add a helper that takes the two-character string, the centre, the spacing, the height and a grey level. It draws both bars for each digit and puts a lit 5x5 square on each sampling point that the digit's pattern lights. The point table lives in the implementation, kept apart from the recogniser's own tables, so that a slip in either one shows up as a misread. Any character other than a digit, such as "E" or a blank, lights no segments but still gets its bars.

I take the string as a std::string, so this header needs <string>. The bar offsets scale with spacing, about 0.4375 of it to each side. I should document that they stay clear of the sampling squares only for spacings near 44 pixels, because the box scan looks at most 46 columns to the right. Tests should draw every digit pair at that spacing and check that each reads back correctly, and that "E" reads as blank.